Right now a costyle writer cannot be kept in a standard container or moved around cheaply, so callers who want several writers, or want to hand one off, run into trouble. Writers should be movable without throwing, work inside std::vector, and still produce exactly the same .costyle XML after being moved or move-assigned as a freshly built writer does.

The writer probably owns a lut3d. That type deletes its copy operations and manages its C-allocated direct_buffer through a raw void* and a hand-written destructor, so it has no move operations. Anything holding it is therefore neither copyable nor nothrow movable. std::vector then has no way to relocate writers, and move-assignment is unavailable. I could add a move constructor and move assignment that null out the raw pointer by hand. Holding the buffer in a std::unique_ptr with a deleter that calls std::free is cleaner: it drops the destructor and gives correct ownership transfer. I still declare the moves noexcept explicitly, since direct_cells is a raw pointer into that buffer and has to travel with it, and the .cpp needs matching definitions. The writer side probably also needs the lightroom_importer header included directly.

The test should pin down the property statically with is_nothrow_move_constructible, because vector moves rather than copies when that holds. It should then exercise real movement: emplace several writers, move the whole vector, move-assign into a default writer and between elements. Each surviving writer must produce the same UUID-masked XML as convert() for an importer with a red tone curve and split toning, which would catch a moved buffer left dangling.